Tabs and quote lists are passed around the GUI controller and view dispatcher as bare integers. Callers write `showTab(8)` or `showQuoteChartWidget(2, 0)`, and nothing stops an out-of-range number or a list id given where a tab is expected. Callers should name tabs and lists by meaning and get compile-time checking.

Today the controller's `showWidget`, `showTab` and `startTab` take or return `int`, and the quote detail and chart entry points take a `uint list`. The dispatcher keeps a `QMap<int, History>` filled by looping over tabs 1 to 9. `startTab` treats a stored 0 as "no start tab" and falls back to `getLastTab`. Nothing ties these numbers together, so tests and callers rely on magic values like 7, 8 and 2. I want scoped enums, `Tab` and `ListId`, with `Tab::None` replacing the 0 sentinel, plus an `AllTabs` sequence so the history map is seeded without hard-coded bounds.

This has to change together in the controller header and source, the `IViewDispatcher` interface, `ViewDispatcher` (including `currentTab`, `history` and the map key), and the tests. The settings getters probably need to return `Tab`. The calls into `NetworkController::startRefresh`, `MainWidget::currentTab` and `widgetForTab` still need a look, since they now receive or must return the enum. The tests should check, with named tabs, that per-tab history is saved and restored.